A stroke drawn as a closed shape that crosses back over its start is recognized worse than the same shape drawn stopping just short of its start. For a four-corner square ending on its start, the loop extracted from the stroke loses its last corner, and its closing edge can go uncounted as a turn. Both ways of drawing the square should give the same corners and turns.

In CleanPath, when the end segment (a1 to a2) intersects an earlier segment points[k-1]–points[k], the loop is built from the crossing plus points from k up to but not including index m-2. That leaves out P[m-2], the inner point of the end segment, which for a square is its last corner. So a stroke closing on its start loses a corner. The upper bound has to become m-1, so the loop runs from the crossing through P[m-2].

AnalyzePath decides that a stroke is closed only when its first and last points are within 0.2 of the bounding diagonal. A cut loop's last point is P[m-2], which may be a full side away from the crossing, so the check can fail and the closing turn is dropped. Instead of loosening the threshold, which would also close open strokes, I treat any path that CleanPath shortened as closed: q having fewer points than myPathPoints means a loop was cut out. Edges then count n. A test should compare a square that overshoots its start with one that stops short and expect four turns in both.